Several matrix-assembly routines, HESS_AssembleMatrix among them, each carry their own copy of the quadrant-corrected arctangent that gives the angle a panel subtends at a point. These copies can drift apart. The angle should be defined in one place and used the same way everywhere, with results unchanged.

In HESS_AssembleMatrix the angle beta is built inline. When Q[j] is zero it takes +Pi/2 or −Pi/2 by the sign of YP[j], or 0 when YP[j] is also zero. Otherwise it takes atan(ARG[j]) and shifts by ±Pi when Q[j] is negative and YP[j] is not zero. The same block appears in VORPAN, Soinne and KENN. PanelFrame has a member subtendedAngle that does this too, but it divides numerator by Q itself. These routines already hold the quotient in ARG, so they cannot use that member without dividing twice.

I plan a free inline subtendedAngle(Q, YP, quotient, Pi) that takes the quotient formed beforehand, and I'll make the PanelFrame member forward to it. The quotient is ignored when Q is 0, so no guard is needed for ARG there. Each of the four call sites then becomes one line. A test should pin down each branch: Q zero with YP positive, negative and zero; Q negative with YP of either sign; and the plain atan case. It should also check that matrix results stay bit-for-bit identical.